The test that a cancelled password change keeps the old key only covers the Cancel button. Dismissing the change-password dialog from its title bar, after the new password has been entered twice the same way, is another way to back out. It should behave exactly like Cancel: nothing is saved on close, the program stays untouched, and the file still opens with the old password.

ACancelledPasswordChangeKeepsTheOldKey builds an EditorOnCopy and calls ChangePassword with IDCANCEL. It then checks three things: CloseUnchanged returns 0, ProgramUnchanged holds, and the copy still opens to "note" under "old". Closing the dialog from its title bar is a second way out, and it probably ends the dialog with a result of 0 rather than IDCANCEL. Nothing pins that path today. If code treated "not IDOK" and "IDCANCEL" differently, a title-bar close could still take the new key, and no test would catch it. I should check how ChangePassword's button argument reaches the dialog, so that 0 really stands for that close.

I'd rather not copy the whole test for one value, so I'll loop over IDCANCEL and 0. Each pass builds a fresh EditorOnCopy, so the two runs don't share state. A SCOPED_TRACE naming "cancelled" or "closed" shows which run failed. A short comment should say that both exits come after two equal entries, because that is the case where the new key would otherwise be taken.